The `lnota svg FILE` command only reads a drawing and prints its object tree. No command-line way exists to check that the kit can write a drawing back out as SVG. I want an option, `lnota svg FILE --write OUT.svg`, that reads the drawing and writes it again through the kit's writer. The stylesheet reference should be kept. No output should be produced when the read is faulty, because a partial drawing could be mistaken for the whole one.

Today the verb accepts exactly one argument and rejects anything else with a usage message and status 2. It loads the file with TQvGDIReadSVG inside a try block. An EQvGDIError is reported on stderr and sets status 1, but the object tree is still printed afterwards. That is fine for inspection, but for writing I must not carry on past a fault. So in write mode I return 1 straight from the catch. I also return 1 without writing when the manager's Errors().Messages() is non-empty, since the reader can record faults without throwing. Only a clean read reaches the writer. I build TQvGDIWriteSVG on the same manager and copy the reader's CSSFile so the stylesheet link survives. Then I save to args[2] and return 0 without printing the tree.

For argument parsing I accept either exactly one argument or exactly three with `--write` in the middle. Anything else, such as `--write` without an output name, still gets the usage message, which now mentions the option. The verb's description string changes to match. A test should check several things: a clean drawing writes a file and returns 0; a drawing whose read records errors returns 1 and leaves no output file; a read that throws returns 1; bad argument counts return 2. Reading the written file back should probably give the same tree.